The picture and field base offsets are computed with the same inline arithmetic in both RenderView and RenderSharpView. The two renderers must stay in step, so each formula should be defined once. Then a later fix to the row math cannot reach one view and miss the other.

Today RenderView builds pictureBase as kStagePictureWidth times (stagePicture.Height() minus 1 minus y minus kPictureRowOffset) plus x, all in int64_t. It builds fieldBase as (kFieldTopY minus y) times kFieldWidth plus x. RenderSharpView repeats both expressions character for character. The need is only duplication. Nothing is wrong with the math, but if a change to the row offset or to the vertical flip lands in one copy and not the other, the two views drift apart without any sign. I'll pull the math into two small helpers, PictureBase(height, x, y) and FieldBase(x, y), probably in a header both renderers already share, and call them from both places.

The helpers have to keep the int64_t widening before the multiply, so large heights or negative y values don't overflow in int. They also have to keep the exact order of the subtractions. Passing the height as a parameter keeps the helper from depending on Bitmap8. A test should pin the helpers to the old inline results at a few coordinates, including y values that make the bracketed term negative.